The phone cache store has no way to work with smart battens and mesh fans by their mesh device id. Callers need to read the latest batten or fan for an id, and to record dimming, intensity, warm/cool white, fan speed and user-set fan speed. They also need to mark a device inactive together with its switch board row, to put a place's battens and fans into a room and floor, and to count the active battens and fans. Failed updates should report back and log a clear error. This lets the batten and fan screens rely on the cache as other devices already do.

The store already covers switch boards, rooms, smart loads and devices awaiting sync, but nothing for battens or mesh fans. Today `countRoomDevicesOn` builds a `CacheFilter` on `roomUid` and `status`, runs its own `SELECT COUNT(*)` and checks the first cell by hand. Counting active battens plus active fans would mean two more copies of that block. So I am moving the count into `CacheFilter::count`, next to `update`. It returns an optional: nothing when the filter is refused (with the refused text in `error`) or when the query fails, else the parsed integer. `countRoomDevicesOn` then becomes a short chain that logs "NWCache - fetch error fetchRoom " when the count is empty. Two quiet cases now also log: an unusable filter, and an unparseable count. Before, both returned 0 silently. I think that is acceptable, but I want to note it.

In the header I am declaring the batten/fan section with its contract in comments. `fetchBatten` returns the last row for the id, or a new `SmartBatten` when there is none, while `fetchFan` returns nothing. Updates return a bool and log "NWCache -  error Smart batten " with the description. The two deactivations touch the device's own table and its switch board row in one transaction, so a half-applied change cannot leave a switch board that looks active. `assignBattensAndFansToRoom` takes optional place, room and floor uids and must refuse unless all three are present. `countActiveBattensAndFans` yields 0 if either table cannot be read, not a partial sum. The bodies still need writing in a source file, probably built on `CacheFilter` and the new `count`.

Tests should pin down several cases. A missing fan gives null, while a missing batten gives a fresh object. Each update returns false and logs on failure. Deactivation rolls back both rows when one write fails. Assignment does nothing when any uid is absent. The combined count is 0 when one table errors. I also want a test that `countRoomDevicesOn` still returns the right number for a room.